When a flush turns a cursor's buffered counter changes into update rows and one of them cannot be stored, the flush fails. The changes converted before the failure are already update rows, but they also stay in the counter store. The next flush, or the commit, then sends them a second time, so a reference count goes up twice for a single change. Each buffered counter change should reach the database exactly once, whichever change fails to store. That way a transient storage failure during flush cannot silently corrupt counts.

Today `counters_to_updates` walks the cursor's counter store in index order. It fetches each group row with `rds_get_idx` and hands it to `group_to_update`, which appends an update row. Only when every row converts does it call `rds_reset(g, 1)` to empty the counter store. If a fetch or an append fails partway, it returns -1 at once and leaves the whole counter store as it was. The rows before the failing one, however, already sit in the update store. A later flush converts them again, so each of those changes is applied twice. The change that failed and those after it are correct to keep.

I can either undo the update rows already appended or drop the converted rows from the counter store. Undoing means reaching into the update store and knowing how many rows were appended, which is fragile. Dropping is local: the converted rows now live as update rows that the next flush sends once. So on failure I mark index slots 0 through p-2 as `RDS_DELETED` and call `rds_del_idx(g, p - 1)`, which I expect to take out every marked entry along with p-1. The failing row at p and everything after it stay. I fold the fetch failure and the `group_to_update` failure into one `rc` so both take this path. The fetch failure still sets `tdb_errno = E_ILL_STATE`.

There are edge cases. When p is 0 nothing was converted, so nothing is removed. Slots already `RDS_DELETED` before p were skipped, and marking them again is harmless. The removal only happens when the store has an `idx` array. Whether a store without one can reach this path with p > 0 still needs a look. I also rely on `rds_del_idx` compacting all marked entries, which the comment states but I should confirm.

The test buffers +1 counter changes on three rows, c1 to c3, through `tdb_exec_row` with `DB_REFCNT_51` and flags 0x900. It swaps `tdb_qp.rds_put_seq` for a wrapper that fails on a chosen append, flushes and expects the failure, restores normal appends, and commits. Failing on the first, second and third append in turn, every row must end with Refcntd 1. This pins down that no change is lost and none is doubled. The test needs `dbc_qp.h` and `qpc_install_client_hooks` so the hook table can be patched. It probably relies on `append_store_row` going through `rds_put_seq`.